Recovery copies of unsaved maps are written as "Recovery-1.map" to "Recovery-5.map" in the working folder, and every new copy renames the older ones up one number. When two editors run in the same folder, they shift, overwrite and delete each other's copies. A copy one editor means to bring up to date may by then be a different map. Each editor should keep its own copies in a folder of their own, none ever renamed, more of them kept, and none deleted while the editor that wrote it still runs.

Today each copy is identified by a number from 1 to kRecoveryCopies. writeNewRecoveryCopy gathers the usable numbers: those with nothing there, or with a file whose line 2 names another map, which is how isRecoveryCopy tells our copies from the user's. freeFirstNumber then moves the run of taken numbers up by renames and deletes the last when none is free, and the map goes into the first number. rewriteRecoveryCopy(map, copy) later rewrites "Recovery-<copy>" by number. All of this assumes one writer. A second editor in the same folder renames the first one's copy away, so the number the first editor holds now names someone else's map, and the last usable number gets deleted whichever editor's copy it holds.

The cause is that the name of a copy is its position in a shared queue. I want the name to be fixed when the copy is written and to belong to one run. So each run takes an id made of the start time and the process id, both printed as lowercase hex through hexText, and its copies become "<id>-1.map", "<id>-2.map" and so on in a folder called kRecoveryFolder. Map names hold no slash, so no user file can land there, and the line-2 check is no longer needed to protect the user's files. Instead, a strict file-name test, isRecoveryCopyFileName, decides what counts as ours: lowercase hex, then hex, then a decimal number, each part 1 to 16 digits, exactly two dashes, and the ".map" extension. This leaves out the writer's temporaries and anything the user typed. rewriteRecoveryCopy now takes the path it was given instead of a number.

I could keep a fixed set of slots and guard them with a lock file, but then editors would block each other, and renames would still invalidate remembered numbers. Unique names plus a liveness marker avoid both. RecoveryRun::start makes the folder, lists it, and tries ids from the current second up to 63 seconds later. It skips an id when a ".run" file or a copy with that id already exists, which can happen when an old run had the same time and pid. It then creates "<id>.run" through HeldFile. That call uses O_EXCL and an advisory flock, so the lock drops even if the process is killed, and recoveryRunIsLive only has to ask whether the file is held.

Pruning replaces the fixed five. listRecoveryCopies sorts newest first by write time. Copies written in the same second are ordered by run id, compared as strings, and then by copy number. pruneRecoveryCopies deletes only entries past kKeptRecoveryCopies, and only those whose run is not live. A live run's old copies therefore survive even beyond the limit, so the count can exceed 20 while several editors run. Copy numbers are compared numerically through strtoull so that 10 sorts before 9. The run starts lazily, at its first copy, and writeNewRecoveryCopy returns an empty path on any failure, including when the folder path exists but is not a directory.

Other parts have to change with this. The file helpers need makeFolder, plainFilesIn (regular files only, found with lstat), currentProcessId and HeldFile, and a non-POSIX build would probably need matching versions. Callers that stored an int copy number must now own one RecoveryRun per editor and keep the returned path; that still needs a look. The header comment about typing "Recovery-1" into "Open Map" no longer holds, so how a user reaches a copy needs checking too.

Tests should pin down the name pattern: capitals, a third dash, a non-digit number, ".run" files, temporaries and 17-digit parts are all rejected, and the run id is extracted correctly. They should also check that two runs get distinct ids, that copies are never renamed, that pruning keeps the newest kKeptRecoveryCopies, that it spares copies of a live run, and that it leaves files outside the pattern alone.